The model-layer dialog helpers (the number dialogs, the popup dialog and the popup text dialog) reach up into the application layer's services header just to open a dialog in front of every window and to close it again. That breaks our layering: model code cannot be built or tested without the frame. I want these helpers to stop depending on the app layer while behaving exactly as now. Dialogs should still open in front with the cursor put aside, close the same way, and be closed on every path they take today.

Right now this file includes app/app_services.h and calls open_dialog_in_front and close_dialog_in_front directly. run_number_dialog closes the dialog when the user cancels (item 2) and when read() accepts the value. number_dialog_long, number_dialog_double and popup_dialog each open their dialog and return 0 if none comes back. popup_text_dialog closes any dialog still held in popup_text_open before opening a new one. It then closes that dialog when text is null and when run_until_ok_or_cancel returns 2. Every one of these goes straight into the frame, and that include is the only thing here tying the model to app/.

We already have a way for the model to call upward without including anything from above. ModelHooks holds Hook<R, Args...> members, and register_app_hooks fills in their .routine fields at startup; piece_opened and shift_or_option_down work this way. So I'll add two hooks to ModelHooks. open_dialog_in_front is a Hook<DialogRef, int>: it takes the dialog id and returns the dialog. close_dialog_in_front is a Hook<void, DialogRef>. register_app_hooks will point them at the existing app functions, and every call in this file will go through model_hooks instead. The app keeps the real code, because it owns window ordering and the cursor.

I considered two other routes. One is moving the two functions down into model or platform. That would drag window and cursor handling into a layer that shouldn't own it. The other is passing open and close callbacks into each dialog function. That changes every signature and every caller for no gain, since the hook table exists precisely for this. The same clean-up is going on in the notation-context code, which drops its app, editing, layout and performance includes in favour of hooks such as remove_piece_layout_records. The header is also gaining find_measure_any_voice and staff_list_text hooks, so these two fit the pattern.

On edge cases: the calls must stay one-for-one. Each open still needs its matching close, and the existing `if (!dialog) return 0;` checks still protect the case where opening fails. I still need to check what a Hook does when its routine was never registered, for example in a model-only test. If it returns a default DialogRef, the null checks already cover the open side. The "never two at once" close in popup_text_dialog has to keep running before the new open. popup_text_open still has to be cleared before the null-text and cancel closes, as it is now. Re-wrapping the long ternary in popup_text_dialog is only formatting; the choice between POPUP_TEXT_SINGLE_DIALOG and POPUP_TEXT_DIALOG stays the same.

Beyond this file, register_app_hooks has to assign both routines. The hook declarations go in the model services header next to the other frame hooks. Any other model file that still calls these two functions directly probably needs the same treatment, and I'll search for them. One file moving into app/ now includes app/app_services.h itself, which is where that dependency belongs.

A test should install fake open and close routines that record their calls, then drive the dialogs. For number_dialog_long, cancelling should return 0 with exactly one close, and an accepted value should return 1 with exactly one close. When the open routine returns null, each function should return 0 without calling close. Calling popup_text_dialog twice with a prompt should close the first dialog before opening the second. Calling it with a null text should close the open dialog and clear popup_text_open. The test should also confirm that this file compiles and links without anything from app/.